When an image used by an entry cannot be loaded, the error does not say which frame it belongs to, or which subframe. Each image use should record its frame number, and its subframe number when it has one, so that messages can point to the exact place in the description.

ListImageUses walks described.frames with range-for loops. For each frame it adds the frame's own image when hasSubframes is false, and it adds every subframe image. Each ImageUse carries only the path and a pointer to the ImageDescription, so any later message about a problem image can name the file but not its place in the entry. The loops never keep the position, which is why that information is missing. I am switching both loops to indexed ones and passing the frame index, and the subframe index for subframe images, when each ImageUse is built. Computing the position at the moment the use is made is simpler and more reliable than searching for it afterwards through the stored pointer.

ImageUse needs integer fields for the frame and the subframe. Uses that are not subframes leave the subframe at a default. That default should probably be -1, which matches the -1 that ImageFileName is given for "no subframe" elsewhere, but I still need to check it. The loader and the printing code that use these fields still need a look. A test should build an entry with a plain frame and a frame that has several subframes, then check that each use has the right numbers in the right order. It should also check that the function still returns DescriptionInvalid when a frame or subframe is missing.